When lock calls fail, the code that decides whether an opening is kept out reads the catalogue file's birth time with its own statx call. It ignores the store's "no lasting ids" setting that covers FAT and FUSE disks. On those disks an old lock file that names the file should keep the opening out. Birth times should be judged the same way everywhere in the store.

Right now the birth-time helper `bornAt` is a file-local function in an anonymous namespace, beside `readWhole`. It respects `s_noLastingIds`, but nothing outside this file can use it. In `lockFileNaming`, the other file does its own `::statx` with STATX_BTIME to find `writtenBeforeNs`. So when the store is told the disk keeps no lasting numbers, that path still trusts a birth time. It then drops a lock file that names the catalogue but looks older than it. I move `bornAt` into `catalog_io`, next to `lastingNumber`, mark it noexcept, and declare it in the header with a note that every birth-time look goes through it. `lockFileNaming` then calls `catalog_io::bornAt`. I prefer this to copying the `s_noLastingIds` check into `lockFileNaming`, because one gate is harder to bypass again. The rules stay the same: return false when the flag is set, when statx fails, or when the mask lacks STATX_BTIME.

Callers of the old unqualified `bornAt` in this file probably still resolve, but I should check. The test sets `CatalogFile::setNoLastingIds` through a scoped guard and runs each case with and without lasting ids. It should pin down two outcomes. With the flag on, a lock file that names the file and is older than it keeps the opening out. With the flag off, that same older lock file is ignored where the disk keeps birth times.